Closing a wide matrix always takes two separate calls, dbm_close_wide and then dbm_clamp_wide. Every caller, whether it handles records or zones, has to repeat that pairing and its emptiness handling. I want one entry point that closes a wide matrix and then clamps it. It should report emptiness or the clamp bits in a single result, so callers cannot get the sequence wrong.

Right now closeWide calls dbm_close_wide and, when that says the matrix is empty, sets DBM_EMPTY and returns. Otherwise it calls dbm_clamp_wide and sets DBM_CLAMPED when any bits come back. The header calls the clamp "the one clamp of every closure", so the pairing is the rule. Yet every caller has to open-code it, and a caller that forgets the clamp leaves bounds outside the range. I'll add dbm_close_and_clamp_wide, declared beside dbm_clamp_wide. It returns -1 when the matrix is empty and otherwise the DBM_CLAMPED_ bits. That folds the bool and the bitmask into one int, which works because the clamp bits are never negative.

closeWide then switches to it: a negative result marks the matrix empty, and any nonzero result sets DBM_CLAMPED. The clamp must still run only on a non-empty closure. Other callers, probably the record path, still need a look to see whether they should switch too. A test should cover three cases: an empty matrix gives -1, an unclamped close gives 0, and an out-of-range bound gives the matching bits.